Cross-attention in the text decoder is slower than it should be. For every head and every step, the decoder scores the query against each cached half-precision key row with a separate dot product. It then builds the output by adding each value row one at a time. Every one of those calls pays its own setup and reduction cost, even though Whisper's heads are only 64 wide and the frame count is large. I want the per-head cross-attention scores and weighted value sum to run faster on AVX2. The results must stay the same, and head widths that are not a multiple of 8 must still work.

Today the decoder's step loops over the F frames for each head. For each frame it calls dotHalf(q, keys + n*hd, hd) and multiplies by scale. After softmaxRow it zeroes the output slice and calls axpyHalf(sc[n], values + n*hd, o, hd) once per frame. Both helpers are generic over n. Each call reloads the query from memory, runs a loop with a tail, and dotHalf ends in its own horizontal sum. With hd at 64 that overhead is a large share of the work. The value side also reads and writes the whole output row from memory F times.

Both operations should become whole-block functions in the SIMD layer, declared next to gemvHalf and dotHalf. attentionScoresHalf takes the query, the [frames, hd] half key block, the frame count, hd and scale, and writes the scores. attentionValuesHalf takes the probabilities and the value block and writes the hd-wide output. The decoder then makes two calls in place of its two loops. The natural alternative is to tune dotHalf and axpyHalf further, but that can't remove the per-call cost. It also can't keep the query or the accumulators in registers across frames, and that is where the gain is.

For the fast path I template on B = hd/8, the number of 8-float blocks. With B fixed at compile time, the query lives in B ymm registers for the whole frame loop. The scores kernel handles four frames at a time with four accumulators and folds all four horizontal sums together. It does that with two levels of _mm256_hadd_ps plus one add of the high and low 128-bit lanes, then one scaled 4-wide store. Frames left over after the groups of four go through a single-accumulator loop that uses the existing hsum. The values kernel keeps B accumulators in registers, broadcasts p[n], adds each half row in with FMA, and stores once at the end. That also makes the separate zeroing step unnecessary on the fast path.

Dispatch has to turn a runtime hd into a template argument. A small helper does this: it takes a template-template Kernel parameter and switches over 1 through 16, which covers multiples of 8 up to 128. It returns false for any other width. Because function templates can't be passed as template-template arguments, thin ScoresKernel and ValuesKernel structs wrap them with a static run. When dispatch fails, each function falls back to exactly the old loops: dotHalf times scale, or a fill to zero followed by axpyHalf per frame. Odd widths and widths above 128 therefore behave as before. B of 16 means 16 query registers plus 4 accumulators, which exceeds the 16 ymm registers available. That spills, but it stays correct, and it doesn't matter for 64-wide heads.

Edge cases to watch. With frames at zero, the scores kernel writes nothing, and the values kernel stores zeros, which matches the old behaviour. The four-frame hadd path must put the scores in frame order. The hadd pairing gives a0, a1, a2, a3 in the low lane and the matching partial sums in the high lane, so adding the two lanes yields the sums in order. Summation order changes compared with dotHalf, so results can differ in the last bits and are not bit-exact.

A test should compare both functions against the scalar reference. It should cover hd values of 8, 64, 128, a non-multiple such as 60, and one above 128, which fall back. Frame counts should include 0, 1, 3, 4, 5 and a large count, so the four-frame path and the remainder path are both hit. A tight relative tolerance is enough. The benchmark's thread-count selection changes alongside this, which should make it easier to check the speedup on different machines.